The region editors can only be adjusted by dragging with the mouse or typing numbers, which makes one-pixel corrections awkward. In the mosaic and watermark editors, arrow keys should nudge the area or logo by one video pixel, with Shift resizing the mosaic area, while still moving the cursor inside a value box. The crop editor should offer quick ratio presets (9:16, 16:9, 1:1, 4:3) that place the largest centred area of that shape, and should warn when the area leaves the picture. A logo saved near a corner should keep to that corner on videos of other sizes.

Today DelogoEditor and WatermarkEditor position their overlay only through drags and the value boxes; neither handles key presses. CropEditor exposes select and dragHandle but has nothing for a fixed aspect ratio and nothing that tells the user the rectangle has gone past the picture. WatermarkEditor writes left and top in whatever corner and unit it was given, so a logo dragged into a corner ends up saved as absolute offsets and drifts on a video of another size.

For the keys I want a keyPressEvent override on both dialogs plus an eventFilter, sharing one private moveByKey that turns an arrow into a one-pixel step and edits the value boxes. The boxes already drive placement, so writing to them keeps a single path instead of moving the widget and syncing back. A QShortcut or an application-wide filter would steal arrows from the line edits, and the test insists that Up in a left box leaves its text alone. So the dialog checks whether a QLineEdit has focus and passes the key on if so. The overlay gets click focus so a click takes the keys away from the boxes, and the filter on the overlay catches the press there directly rather than relying on it to propagate. For the mosaic, Shift switches to the width and height boxes; position stays at least 0 and size at least 1. The logo has no Shift sizing.

CropEditor gets takeShape(ratio) fed by a small combobox in the heading row whose first entry is "比例", plus an outsideWarning label accessor so a test can see it. WatermarkEditor takes an optional QComboBox for the tab's corner choice, defaulting to none so existing callers keep the boxes-only behaviour; placeAt will position the logo's top-left counting from the chosen corner. The edit tab has to pass its anchor box. What counts as "near" a corner still needs settling.

Tests should pin that two Rights and a Down move the mosaic from 10,10 to 12,11, Shift+Left takes width 100 to 99, a focused box keeps its arrows, and the logo moves to 9,9. For corners: a logo near the top right saves as 右上角 with margins, a percent case saves as 左下角 in percent, and a mid-picture logo stays 按左距顶距 with its values.